The export subcommand of trelvan-recording refuses --channels ("export takes no --channels"), so a CSV export always carries all eight channels. Users who want only a few channels in a CSV, given as AN1,AN3 or 1-4, have to cut columns afterwards. The help text should say so.

In ToolHelpText the usage line for export lists --from, --to, -o, --force and --quiet, with no --channels. Today the option parser accepts --channels only for stats and refuses it on export. I mean to let export take the same list and pass it to the CSV writer through the export control (a csvChannels field). I keep it to csv because bin, txt and hdf5 hold all eight channels by their layout. So Complete refuses --channels with any other format, giving "--channels goes with --format csv". The check runs after the format is inferred from the extension, so "-o f.h5" is caught too.

In this file I add --channels LIST to the usage lines, rewrapping them to keep the width. I add an option line saying it is for csv, defaults to all eight, and that the other formats hold all eight. Tests should pin down that an export with "AN3,AN1" and a --from/--to range succeeds and reads back correctly. They should also check that f.h5 with --channels is refused with the new reason.